The table-driven test cases for symbol match ranking and for symbol/completion kinds pack two or three cases onto each line. Because the entries have different widths, the columns drift and the lines are hard to scan. Adding one case can also shift its neighbours, so a review shows unrelated entries as changed. The tables should read as one case per line, so that each expectation can be checked at a glance and future edits to a single case touch only that case. The tests should check exactly the same things as before.

Two tables in this test file have the packed layout. In the MatchRank test, kCases holds name/query/expected-rank triples for lsp_match_rank. They cover an exact match at 0, a case-insensitive match at 1, a prefix at 2, a mixed-case prefix at 3, and word-initial abbreviations like "kmca" and "bfr" at 4. The rest are misses at -1, including empty name or query. In the Kinds test, each case holds a tag kind, an outer kind, a same flag, and the expected symbol and completion kind numbers. Both tables put several braced initializers on each line, aligned with padding that no longer lines up. The long entries, such as {TAG_FUNCTION, TAG_NAMESPACE, false, 12, 3}, break the visual grid.

The problem is purely one of layout. The formatter's bin-packing of brace lists decides how many entries fit per line. Any change in width moves entries between lines, which makes these tables noisy to maintain and easy to misread. For example, it is easy to pair the wrong expected value with the wrong case.

I could keep the packing and hand-align it, but a formatter run would undo that. I could also wrap the tables in formatter-off guards, but that adds markers and leaves the odd alignment in place. Putting one initializer per line with a trailing comma is the form the formatter itself keeps stable. The trailing comma after the last element already exists in both tables, so the formatter should keep one entry per line once they are split. Other tables in the file, or in other test files, may want the same treatment, and I still need to look at those.

Every value has to stay exactly as it is, and the order should stay the same so failures map to the same cases. That means the twelve MatchRank cases and fourteen Kinds cases each carry their exact fields across, with nothing dropped or duplicated while splitting. The loops that follow the tables, with their EXPECT_EQ messages streaming name and query or kind and outer, stay untouched.

No new test behaviour is needed, since the tables themselves are the pinned expectations. What matters is that the reformatted tests still compile and pass with identical assertions. Because each case now sits on its own line, a future failing expectation will be easy to locate from the message it prints.